Writing a bgzipped phased VCF is slow at the end. Once the file is closed, its .tbi index is built by reading the whole file back and decompressing it, even though the writer has already seen every line and every block boundary. For a large cohort this second pass is a costly part of the run. The index should be produced as the lines are written, without re-reading the file. It must be byte-for-byte the index htslib would build from the finished file, with and without a thread pool and when records carry INFO/END. The .csi path stays unchanged.

Today vcf_output writes bgzipped VCF through htslib's own BGZF writer (bgzf_open at level 1, optionally on the thread pool). Then close() calls buildIndex, which runs tbx_index_build2 or bcf_index_build3 over the staged file. That means a full decompress-and-parse pass after the write. The writer already knows each line, and so it could build the index itself if it also knew where each block began in the compressed file and how much text it held.

htslib's BGZF handle does not report block boundaries. So I am switching the bgzipped path to our own bgzf_outputs, which already compresses blocks (on the pool or inline) and writes them in order. I give it an optional block listener called from written() with each block's text length and compressed length. vcf_output forwards that to a tbi builder, which also sees each line via putBgzipped. From those two streams it can work out virtual offsets. bgzf_outputs also gets an optional failure callback so its errors are worded through file->fail like the rest of vcf_output. Its internal failed() now takes a file index instead of an output reference. Existing callers keep the old behaviour through the defaulted arguments. buildIndex saves the streamed index when a .tbi is wanted and the builder says it is usable. Otherwise it falls back to building from the file, as it does for BCF or when a .csi is needed.

The hard part is matching htslib exactly. I test for equality with what it builds, not just that the index loads. Virtual offsets at block edges are delicate. When a line ends exactly at a block's end, htslib's reader reports the next position as the start of the following block, offset zero, not the end of the previous block. The streamed builder has to give the same answer. Chromosome changes, the 16 kb bins and linear index, and INFO/END stretching a record's span all have to come out the same too. Threading must not change block order or sizes seen by the listener.

The test writes a VCF of two chromosomes, 3000 records each, positions 16411 apart so every 16 kb window gets a record except about one in six hundred, which the spacing's extra 27 bases skips. Line lengths vary, and every 97th line is padded so it ends exactly at a BGZF_BLOCK_SIZE boundary when the remaining room allows. It closes the writer and finishes the outputs. Then it copies the data file, runs tbx_index_build2 on the copy, and compares the two .tbi files byte for byte. It runs four ways: without and with a two-thread pool, and without and with one END= line. It also checks the written index is not empty, so an index that was never written cannot pass as equal.

The header needs vcf_output.h, hts_handles.h for startThreadPool, htslib's bgzf.h for BGZF_BLOCK_SIZE and tbx.h for the reference build. It also needs sstream to read files whole. The tbi builder itself and the other callers of bgzf_outputs probably still need a look for the new constructor parameters.